When a merge's records don't fill the last sheet, only the merge command keeps the backs of its empty cells blank, and it does so itself; the shared sheet code has no notion of how many cards a job holds. The sheet job should carry the card count, so that the cells after the last card stay empty on fronts and backs alike. Any caller then gets a short page of backs for a short last sheet without working it out again.

Today the merge's PDF writer builds a hasRecord lambda from the record count and the grid's cards per sheet. It uses it to blank the back image and to skip painting backs past the last record. Nothing tells the shared sheet code where the cards stop, so PaintSheet paints every cell it has places for. Each caller that wants a short last page has to wrap its own card sources. I'd rather put the count on SheetJob as a cardCount field, with 0 meaning every cell of every sheet is full, so existing jobs keep their behaviour. PrepareSheets copies it into SheetPaint, and a HasCard check there makes PaintSheet skip a cell when sheet × places + cell reaches the count.

A back's cell has to be numbered as its front's, not by where it lands after mirroring, so that the blank backs sit behind the blank fronts. The merge writer can then drop its lambda, use SameCardEverywhere for the back image, and pass run.records.size() as the count. The test should rasterise pages for both flips and for counts of 0, 12, 10, 11 and 1. It should check the number of cells on each page: 12 gives 10, 10, 2, 2. It should also check that every back printed lies behind its front.